The SD card event record type, rfs_sd_event_t, and its list wrapper live in the public SD API header, while the shared record types (events, pictures, labels) live in a different header. Internal code that only needs the record layout therefore has to pull in the whole SD API. The SD event record should be available from the common record-types header, with its 64-byte layout still checked at compile time. Callers should keep using the same type names.

Right now rfs_sd_event_t and rfs_sd_event_list_t are declared in the SD API header next to rfs_init, rfs_add_disk and the other exported functions. Their layout checks sit in the C++-only section at the end of that header: total size 64, event_idx at 3, pass at 19, marked at 20, start at 24 and thumbnail_offset at 56. The conversions between rfs_event_t and the SD record (toSdEvent, fromSdEvent) are called from the kvrfs namespace. Because the struct is tied to the API header, code that converts or lists SD events depends on the full SD interface even when it only needs the data shape.

I am moving both typedefs unchanged into the header that already holds rfs_event_list_t, rfs_pic_t and rfs_label_t. The six static_asserts go into the block that already checks rfs_label_t, so the layout is still fixed wherever the struct is defined. Keeping the field order, the reserved padding and the comments exactly as they are matters: this is the record callers receive, so any shift would break them. The SD header keeps KVRFS_SD_MAX_DISKS and the function declarations. It probably still reaches the struct through an include of the types header, and I need to confirm that.

Other code follows from this. The API implementation now includes rfs/SdEventRecord.h and calls rfs::toSdEvent and rfs::fromSdEvent instead of the kvrfs versions. Another file switches from SdEventRecord.h to SdEventLists.h. The existing static_asserts already check the layout at build time. A test should round-trip an event through both conversions, and should check that moveSdCursor fills the output record.